Rendering a till receipt as PDF costs more than it should, and the excess is the service's own work, not the PDF library's. Every item row is first built as a list of cell texts: a QString per cell, a list per row, and a list of all rows. Only after that is the whole document measured and placed, and the finished document is then copied into its page. With hundreds of cells, the allocator and Qt's string code account for a large share of the time. The receipt should come out byte-for-byte the same, only faster.

Today receiptLayout collects the item table into a QList<QList<PdfLayout::Cell>>. The header row uses a small head lambda, and then each item gets its four cells: the name, QString::number of the quantity, and two toBs amounts. The whole thing goes to doc.table at the end. buildReceiptPdf then calls toPdf on the returned layout. That means the layout's blocks are all still held while a placer walks them once more to measure, wrap and emit marks. So every cell lives twice, first as a stored Cell and again as placed text, and each one costs at least one heap QString plus a share of the list allocations.

PdfLayout is gaining a streaming table API: beginTable with the weights, paddingV and an expected row count, then cell for each cell, endRow, and endTable. The placer now lays each block out as it is added. I'll use that for the receipt table, so each cell goes straight into marks and nothing is kept apart. cell takes a QStringView, so the header labels can be u"" literals with no QString built. For the quantity I'll format into a stack buffer with std::to_chars and widen the chars into a char16_t array to view. That drops the QString::number allocation and should yield the same decimal digits. The two amounts still come from toBs as QStrings. That is fine, since the view only has to live through the call.

I could keep doc.table and just reserve better, but the Cell list would still be built and walked twice. Streaming is the way the layout engine is now designed to be used. The row count passed to beginTable is items.size() + 1, counting the header, so the placer can reserve marks up front. The column weights {4.5, 1.0, 2.2, 2.3} and padding 2 stay exactly as they were.

buildReceiptPdf should also stop calling toPdf on a temporary whose blocks are kept. Instead it calls the rvalue place() on the layout receiptLayout returns, which spends the document without copying marks, and hands the Page to PdfLayout::write with receiptJobName(venta). The to_chars buffer of 24 is enough for any 64-bit integer. An item with an empty name still emits a cell, which keeps the columns aligned. The quantity's formatting needs <array> and <charconv>. The receipt benchmark now times layout().place() together, since placing no longer happens as a separate step.

A test should pin down that the PDF bytes for a representative receipt match the old output exactly. That receipt should include multi-digit and zero quantities, long wrapping names, and non-Latin-1 names. A test should also check that the header row and the item rows line up in the same columns as before.